Parts of this source file, and several others in the tree, are not laid out the way the project's formatter now lays them out. Some calls and signatures are wrapped early, and some one-line function bodies are spread over three lines next to identical ones that are not. I want the sources to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The file has three spots that differ from the formatter's output. The `restoreState` trampoline breaks its parameter list before the unnamed `uint32_t`, though that parameter fits on the first line. `Lv2Plugin::activate` spreads its single dispatcher call over three lines, while `Lv2Plugin::deactivate`, which directly follows it and has the same shape, sits on one line. In `Lv2Plugin::save`, the `store` call wraps before `uris.atomChunk`, though that argument fits before the break. All three look like code wrapped for a narrower line limit than the project now uses, so the formatter refills them.

I'm not hand-tuning each spot. I run the formatter across the tree and keep its output, probably clang-format given the style. That is why matching rewraps appear in the test files, the X11 frame code, the MIDI controller map and the LV2 UI glue. Editing only this file would leave the check failing elsewhere. The edits touch only whitespace and line breaks. Argument order, the flags passed to `store` (`LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`), the try/catch around `restore`, and the `effMainsChanged` values 1 and 0 all stay the same. I have to keep it that way and not slip in real edits. The one non-whitespace addition nearby, a `PrintTo` for a test case type so listings show its name, is separate and needs its own look.

No new behavioural test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences.